Stopping a Z-Modem send through the progress callback is only tested with a live receiver (rz) that gets cancelled partway through. Nothing checks what happens when the far end never answers. A user who presses stop while the sender is still waiting for a receiver should get an aborted result promptly. They should not sit through the whole wait. I want that case covered by a test. While touching these files, I also want the Z-Modem sources, tests and benchmark brought to the project's usual formatting, so later changes show only real edits.

ProgressStopEndsTheTransfer currently runs one scenario. It starts rz on a pseudo-terminal, sends a file through our FdLine with StopAt(100000), and expects kAborted from ZmodemSend. It also expects a non-zero exit from rz, because rz was cancelled. StopAt returns a callback that answers -1 once soFar reaches the given byte count. So the stop only ever arrives after data is flowing and a receiver has acknowledged the transfer. The case where the progress callback must be consulted before any receiver speaks is never exercised.

I am adding a second send inside the same test. It uses a fresh PtyPair whose far side nobody opens, wrapped in an FdLine called nobody. The call is StopAt(0), and because soFar >= 0 always holds, that callback asks to stop the first time it is called. I also pass a short ZmodemTiming of {200, 5} so the test stays quick if the stop is missed. I should check which fields those two numbers fill. I take them to be a brief silence and a small retry count, but I have not confirmed that. The expectation is kAborted, with a message saying a stop is noticed while no receiver answers.

There is one edge case to settle before trusting the test: what ZmodemSend returns when the receiver stays silent until its timing runs out. If that path also yields kAborted, the assertion cannot tell "stop honoured" from "gave up on silence". In that case I would need to tighten the check, for example by timing the call or recording whether the callback ran. The sender's waiting loop still needs a look. If the loop does not call progress before the first receiver header, the sender must be made to do so for this to hold. Reusing the same temp file as the rz case is fine, since nothing writes to it.

The rest is formatting to a 100-column limit. It should not change behaviour. In this test file that covers the StopAt lambda body, the ternary in FaultRelay, the kFiles table (one entry per line), the AppendSubpacket call, and the chained HandSender builders. In the other sources it covers the Receiver constructor initialisers, the one-line Zrinit, the wrapped WaitSubpacket and Read calls, the re-aligned constant comments, and the benchmark's printf.

One formatting edit deserves care. Payload's literal ended in "\x18" followed by a separate "B" literal. The split exists because a hex escape would otherwise swallow the B as another hex digit. Rather than leave a split literal that a formatter may rejoin or reflow, I am writing that byte as the octal escape \030. An octal escape stops after three digits, so the B that follows stays its own character, and the bytes are identical. That matters because the comment promises CAN bytes and "@\r" up front, and the interop tests compare contents.

What the new test has to pin down is specific: with a silent line, a progress callback that requests a stop makes ZmodemSend return kAborted. It should do this within the short timing given, and should not hang or report some other failure. The existing expectations, both the rz cancellation and the payload round trips, must keep passing unchanged. That confirms the reformatting and the octal escape altered nothing.